Three spots in the term compiler's flattening and register paths say the same thing twice, and that makes them harder to read and keep in step. The whole-exponent check hands back its result through both a flag and an out-parameter. The register-form builder resets fields that the caller has already cleared. The register segment routine takes a store mask that is always the keep mask of the general step it ends at. I want these simplified with no change in behaviour: the same ops picked for powers, and the same register results and column contents.

Today IsWholeSmallExponent takes the exponent and an int by reference. It returns false unless |v| lies in [1, 64] and is whole, and on success writes the integer into k. The one caller in Flatten declares `whole = 0`, tests the constant kind and the predicate together, and then sets OpPowIntExp, uses `whole` for K, and takes NegativeExp from the sign of expo.Value. Because a valid result is never below 1, zero can mean "not a small whole exponent". So I will have the function return |v| as an int, or 0, under a new name so it no longer reads as a predicate. The caller then computes `whole` in one const expression, giving 0 when the node is not a constant, and branches on `whole > 0`. NaN still fails the range test and gives 0. Negative exponents still give their magnitude, and NegativeExp still comes from the sign of expo.Value, so -3 keeps becoming K = 3 with a negative flag.

BuildRegisterForm starts by clearing RegisterSteps, RegisterSign, RegisterChecks and RegisterGeneral and resetting RegisterCode, and only then returns early when ResultSlot < 0. I plan to drop those resets and leave a comment that CompileTerm has already cleared the steps and the code. The other three fields only mean anything when there are steps. Before I rely on that, I still need to check that CompileTerm really clears RegisterSteps and RegisterCode before every call here. I also need to confirm that every reader of RegisterSign, RegisterChecks and RegisterGeneral first asks whether RegisterSteps is empty. If some reader does not, leaving old values behind on a recompile would be a real bug, and in that case I keep the resets.

RegisterSegment takes both `load` and `store`. The only non-zero `store` the caller passes is `general->Keep`, and `general` is also passed in as `last`. Wherever `store` is read, in the branch that is neither kSingle nor has an `out`, `last` is the general step itself. So reading `last->Keep` there is the same thing, and the parameter can go. The edge cases are where `last` is `end`. In the single-segment call, kSingle is true, and in the final segment `out` is non-null. In both the `kSingle || out` branch is taken, so `last` is never dereferenced past the end. I will reword the function's comment to say that the segments with a null `out` store what the general step `last` keeps.

For the single call I will pass `load` instead of a literal 0, with a note that it is 0 there and unread anyway. That holds if `load` starts at zero before the first general step, since this call only happens when st == begin. It probably does, but I will check how `load` is set at the top of RegisterBlock. Even if it did not, kSingle true skips the loading path.

No other call sites should need changes, but I will search for any other uses of IsWholeSmallExponent and RegisterSegment so nothing still calls the old signatures.

Tests should pin down that nothing changes. Power terms with constant exponents 1, 64, -3 and 2.5, plus 0, 65 and NaN, should produce the same ops. Only the first three should become OpPowIntExp with the right K and sign. Terms whose register form has general steps between segments should still produce the same results. Recompiling a term that had a register form into one with no result slot should still leave no register steps or code.